The `kavlo render` command can write a page only as PNG, PDF or SVG, through the screen, printer or metafile devices. Users who paste drawings into Windows documents need an Enhanced Metafile. The canvas export dialog is gaining an EMF type for the selected window. `kavlo render` should accept a `.emf` output and an `emf` device, and should allow `--select` with it just as it does for SVG. Partial EMF files must never replace an existing file. The usage text and error messages must name the new device and extension, so that scripted users can find them.

Today the render command knows three devices and three extensions. Its usage errors say "--device is screen, printer or metafile" and "the output is a .png, .pdf or .svg file". `--select` is rejected unless the device is metafile and the output is .svg. The output-replacement test loops over page.png, page.pdf and page.svg. Each time it checks that an old file survives a failed run whole, or is replaced whole, and it expects five entries in the directory at the end. With EMF added, each of those places has to grow. I would rather build the messages and the usage from the device table than keep hand-written strings that can drift each time a device is added. The test comment should say that the names now come from the table.

The new messages need care. The device list becomes "screen, printer, metafile or emf", and the extension list becomes ".png, .pdf, .svg or .emf". Both need the final "or" placed correctly, so the join has to handle the last item. The usage line shows "screen|printer|metafile|emf". Because EMF, like SVG, can show a part of the page, the `--select` check widens. Its message becomes "--select needs the metafile or emf device and an .svg or .emf output". The four-number check stays the same. I probably also need to pair device and extension properly, so that an emf device writes a .emf file. That pairing still needs a look in the render code.

For tests, page.emf joins the loop in OutputsAreReplacedWholeOrNotAtAll, so the same whole-or-nothing rule holds for the EMF writer too. The directory count becomes six: four pages, the log and the home folder. UsageErrors pins down the exact new message texts and the usage prefix. The canvas export test separately checks the window origin and extent records in the saved EMF.